The test harness cannot drive a modal box that the program itself shows with TForm::ShowModal. The box runs its own loop, so any step the test wants to run in it has to run inside that loop. We want a script step that opens such a box and runs steps against its controls. It should then check that the box got closed and that the main window is active again, on both the Win32 and Qt drivers.

On Win32 the driver already handles menus this way. RunWatched runs the action and sets a thread timer, WatchForMenu, that acts inside the nested loop the menu starts. A form shown with ShowModal has the same problem, because RunModal does not return until the form is closed. So I'll reuse RunWatched with a new watch struct and timer callback rather than invent another mechanism. The callback waits until TForm::ActiveModal() is non-null and its window, from WindowOf, is the foreground window, because keys only reach it then. Past the deadline it gives up either way. It kills the timer and marks the watch done. If a box exists it sets found and calls respond with it. If respond leaves the same box as ActiveModal, it closes the box so the test continues and fails instead of hanging.

After RunWatched returns, the main window has to come back to the foreground. I pump until GetForegroundWindow equals hwnd_ within kPatienceMs, and otherwise add a failure. Without this, the next keystroke could go nowhere. The Qt driver needs the matching override using isActiveWindow and qWaitForWindowActive. The interpreter's new dialog step should make a test check three things: steps run against the box's controls, a box left open is reported, and no box is reported as not found.